FirmwareUpdater::startUpdate reports its outcome as a bare integer, and the tests check for 0 to mean "the update began". That is opaque: a reader cannot tell what the other values mean, and a failed start shows up as a meaningless number. The start outcome should be a named result that callers and tests compare against explicitly.

The updater's startUpdate now returns a scoped enum, FirmwareUpdater::StartResult, whose success value is Started, in place of an int where 0 meant success. This test file still compares the return of startUpdate against 0 in two places. Both are the resend-exhaustion and halted-replies cases, which then go on to checkStoppedAfterResends. With a scoped enum, QCOMPARE against the literal 0 will not compile, or at best compares mismatched types. So each check has to name StartResult::Started explicitly. Casting the enum back to int would compile but would undo the point of naming the result.

Every other road test that starts an update needs the same edit. That includes the motherboardStart value recorded by the helper that runs the motherboard step. It is probably stored as the same result type now, so its check should also compare against Started. The assertions stay strict in the same way as before: a start that does not report Started fails the test immediately, before any waiting on resends. When that happens, QCOMPARE should print the enum's name rather than a raw number, which makes a failed start readable.